Today vorl-plan can only plan on the built-in 1472-tile tarn. Users want to plan exchanges on a custom topology, a table of physical identifiers read from a file or from standard input, chosen with `--topology FILE`. Every output has to say which topology it was made for. The text listing should name a file topology under its title. Every JSON document, whether a plan, an offset limit or a failure, should record the topology and its tile count. The SVG should label it too. Otherwise outputs made on different tables look the same and cannot be told apart.

The renderers in this header take a bare `vorl_exchange::Topology` (render_text, render_json, render_svg) or no topology at all (render_json_offset_limit and both failure renderers). A `Topology` carries no record of where it came from. The JSON helper `request_json` builds the shared head of every document from the request alone. Once `--topology` can load a table from a file, no output could say which table it used. Failures and offset limits, which never see a topology, would be worst off.

I plan to introduce a `NamedTopology` that pairs the topology with an optional file name, in its own header. Every render entry point takes that instead of a bare `Topology`, and this header includes it in place of `vorl_exchange/topology.hpp`. I considered passing the file name as an extra parameter beside the topology. That would spread two arguments through every call, and the failure paths would still need the name. A single value that always travels together is simpler. `request_json` then gains a `topology` object: `file` when the table was read from a file, otherwise `name: "tarn"`, plus `tiles`. That is purely additive, so `json_format_version` can stay at 1. I'll reword its comment to say that a version only gains keys.

File names need not be UTF-8, and nlohmann's dump throws on invalid bytes. So every dump has to use the replace error handler, which turns bad bytes into U+FFFD. In SVG, control and non-ASCII bytes become '?' and a long label is cut from the front to stay in the picture. The text listing adds a topology line only for file tables, so tarn output doesn't change. The CLI must thread the named topology through every command. It should also refuse two readers of standard input, for example `--topology -` together with batch input from `-`. Tests should pin the JSON topology object for both tarn and a file, the replacement of a non-UTF-8 name, the SVG truncation, and the unchanged tarn text.